Today, when the offer window opens for a second offer in the same run, it comes up with an empty customer block and reference, quantity reset to 1 and no transport. Users preparing several offers for the same customer have to retype everything each time. The window should keep what the previous offer left and only receive a new number, discount and prices.

Today `impostaCodice` does more than set the number. It stores the code in `arkoff(m_ctx).codiceOfferta` and writes it into `m_codice`. Then it clears the company name, address, city, attention, reference and transport boxes and forces `m_molt` to "1". Because the window is created once and only hidden between offers (`istanza()`), that clearing is the only thing wiping the previous offer. The fix is to drop the clearing and the quantity reset and keep only the number. I leave a comment saying the other boxes stay as the previous offer of the run left them. I don't want to move the reset elsewhere, because the point is that nothing resets them. Discount and prices still come from the print step through their own setters.

The header comments on the class and on `impostaCodice` currently promise an empty customer block, quantity 1 and no transport, so they need rewriting. The test that checked for a new offer starting empty becomes one for a second offer finding the first one's customer. It should run a first offer that is confirmed and stored, then a second one. It should pin down four things: the customer boxes, `Molt`, `Trasporto` and `Text1` carry over; the date stays that of the first use; the number changes; and the amount is computed from the new discount and prices together with the kept boxes.